Every fuzz target defines the libFuzzer entry point itself, so at most one target can go into any binary. We want all targets linkable together, for example to replay saved corpora from one ordinary test build, while each still builds as a standalone fuzzer.

Right now each target file, including the config TOML one, defines `extern "C" LLVMFuzzerTestOneInput` directly. Linking two of them together gives duplicate symbols, so every target needs its own binary. Some files also keep helpers in anonymous namespaces, such as `visit`, `describe_all`, `kReaders` and the platform constants. Those are fine even when files link together. I want each target's body to be a plain function, `test_one_input`, inside its own namespace under `brask::fuzz`. Registration and the real entry point then move to one macro in fuzz_target.hpp, invoked once per file with the target's name.

A per-target namespace avoids clashes between the many `test_one_input` functions and between helpers with the same names. I fold the former anonymous-namespace helpers into it rather than keeping two namespaces. The bodies themselves stay as they are. The macro still needs a look so that the standalone fuzzer build keeps exporting exactly one entry point. A test should run every registered target by name over its corpus and find each name listed once.